The contact import and the contact export are only ever exercised apart, so nothing shows that a base written out by the export window can be read back in by the import form. Real contact data holds quotes, semicolons, tabs, line breaks, typographic quotes and national letters, and any of these could shift columns, split rows or garble text. I want an end-to-end check that a base with such data, groups and ungrouped contacts included, round-trips field for field, both with Polish letters and again after switching the wire code page to Cp1251 with Cyrillic letters.

The import fixture already has a helper that writes a text file, optionally converting it to the wire code page, then queues its path on the fake dialogs and presses btnOdczytajClick. For a round trip the file comes from the export window, not from the test. So I split the reading half into its own step that takes an existing path and reuse it, leaving the writing helper's behaviour unchanged.

The data has to be hostile on purpose. I build field values from a rotating set of letters plus one of: apostrophe, double quote, semicolon, tab, CRLF, „, ” and a space, varied by contact index and field. This puts every troublesome character into every contact column built from those values. I insert 5 groups through db::MainTable<ServiceContactGroupsDB> and 50 contacts through db::MainTable<ServiceContactsDB>. Every contact where i % 7 == 6 gets group "0", so ungrouped contacts are covered. Odd contacts get a home number like "*12#p…", and each postcode carries a semicolon. Before going further I assert that one name reads back exactly as written, so a failure in storing the letters is not mistaken for a failure of the export or the import.

The expected result needs care. The export cannot carry a raw delimiter or line break through unchanged, so a byte-exact comparison with the inserted values would be wrong. Instead I take what the contact list shows, using admin::ContactCells with the id cell dropped. I pass every cell through admin::CleanCsvValue with ";" and then TrimSqlValue, which is probably what the export and the storage do to a value. After the import I compare against the raw cells. Ids and row order change on re-insertion, so both sides become sorted lists of joined cells. Comparing displayed cells also checks that group names come back and are linked to the right contacts, beyond just the row count.

For the export I drive TExportuj the way a user would: set its SourceList to lvKontakty, call FormShow, call Label6DblClick to take every column, queue a file path and press EksportujButtonClick. Then I delete contactpriv and ContactGroups, reload the console and assert it is empty. Without that check, a silent import failure could pass the comparison against leftover rows. The import then has to list 13 columns. I map each column to the matching field one position later, press btnImportClick, and expect the IDS_34 message ending in "50)". I also expect exactly 5 groups, so groups are recreated once each and not once per contact.

The second code page is the awkward part. The wire code page is tied to the attached database, so I clear the tables, call testfb::DetachMain, switch to platform::WireCodePage::Cp1251, attach again and recreate the schema, then run the same routine with Cyrillic letters. If the first pass already failed I return early, so one fault does not show up twice. Letters outside Cp1251 are kept out of the second set.

Because the routine asserts in several places, it has to be a fixture member that returns void, and the calling test wraps reattaching in ASSERT_NO_FATAL_FAILURE. The test needs the CSV, contact list, export form, contact tables, main database and SQL text headers, plus <algorithm> for sorting. Whether the export and import themselves need fixing for quotes or line breaks inside fields is something this test will show.